When `varnell fly` runs, the terminal record prints every event as it arrives. A throttle ramp sets a group level on every step, so a few seconds of ramping fills the screen with hundreds of nearly identical group-level lines and buries liftoffs and other events. I want group levels on the terminal thinned to about one line per simulated second per vessel and group. The final level of a ramp must still show, and switching fully on or off must always show. Once the vessel lifts off, each line should also carry the mission time beside the simulation time.

The terminal record probably writes each simulator event straight to the stream as it comes, one line per event. That is fine for sparse events like liftoff. It is not fine for group-level events, which a ramp produces on every step: at 0.02 s a step, a five-second ramp is 250 lines. The files under --out should keep every event. Only the terminal view needs thinning, so this belongs in a small printer object that owns the output stream, not in the simulator or the record writer.

I plan an `EventPrinter` that takes an ostream and receives `event(sim::Event)`. Anything other than "group-level" prints at once. A group-level event is keyed by vessel and group, the group being the first word of the detail, such as HOVER or MAIN. If that key has not printed within the last simulated second, the event prints and opens a new second. Otherwise it is held back as the latest pending level, and counted as thinned if it never prints. Levels of exactly 0 or 1 always print, because on and off matter to a reader. Held-back levels must not be lost. `catchUp(t)` prints a pending level once its second has passed, so the end of a ramp shows up shortly after the ramp stops. `flush()` prints whatever is still pending when the run ends. `thinned()` reports how many lines were suppressed, which the fly command could mention. Keying by vessel as well as group is what lets two vessels with a MAIN group each get their own line.

Mission time starts at the first liftoff seen and is not reset by later liftoffs from other vessels, since the mission clock runs from the first. Before liftoff, lines show only simulation time. After it, a "T+" column follows. The column widths need to stay fixed so the output stays aligned.

Other work: the fly command has to route its terminal events through the printer, call `catchUp` as simulation time advances and `flush` at the end. The build needs the new source added. Both still need a look.

The tests should pin down the following. Run a 250-step HOVER ramp to 0.75, with liftoffs at step 100 and step 150, then MAIN 1 and MAIN 0 near the end. Expect exactly 6 HOVER lines: one at the start of each second from 0.02 through 4.02, plus the final 0.75. Also expect both liftoffs, both MAIN lines, and `thinned()` equal to 250 − 6. The first line must have no T+. The liftoff line must read T+0.00 at 2.00 s, and MAIN 0 at 5.52 s must read T+3.52, which proves the second liftoff does not restart the clock. A second test checks that `flush` prints a held-back level, and that another vessel's group at the same moment is not held back by the first vessel's second.